The cut-short flow tests spell out the same steps in several places. Both the late-stop and the unmoved-escrow cases each set up a paused sale, end it by accept, cancel or output, and then check the completion event, the register's booking and that nothing is left open. The "one whole sale goes through" sequence is also copied into the read-back test. I want each of these written once and shared, so a fix or a tightened check lands everywhere at once. The tests must still check exactly what they check today.

Right now `CutShort` has a protected `saleCompletes()`. It clears events, starts an input, drops one coin into carousel 0, pauses, accepts, checks that the last event is "AcceptFinished(0,{0:1},{},{})", waits for idle and calls `expectNothingOpen()`. The read-back test in another file repeats most of that inline, but stops after the event check. Both `LateStop` and `UnmovedEscrow` carry their own copy of three things: arranging a paused sale when the ending is not an output, a switch over `Ending` that calls accept, cancel or `transactionOutput(at(0, 2), ...)`, and a tail that waits up to 30000 ms for the completion by name, waits for idle, and then compares the last event and `registerText()` before calling `expectNothingOpen()`.

I'll move `saleCompletes()` up into `FlowFixture`, so the read-back test can call it too. The fixture doesn't see this file's constants. There I write the coin type as the literal 2, which is probably `Carousel`'s value, and that needs a check before I rely on it. One thing changes for the read-back test: it now also waits for the flow to go idle and checks that nothing is open, because the shared helper does that. That is stricter, and it should still pass if the chain really is in step.

Inside `CutShort` I'll add three helpers. `arrange(ending, channel, type)` does nothing for an output; otherwise it starts an input, adds one coin, pauses and waits for idle. `end(ending)` holds the switch. `expectEnded(completion, booked)` holds the tail. I keep the channel and type as parameters rather than hard-coding escrow. `LateStop` puts the coin on channel 3 as `Escrow` for an accept and on channel 1 as `Carousel` for a cancel, while `UnmovedEscrow` always uses channel 3 and `Escrow`. Splitting arrange from end, instead of one do-everything call, is deliberate. Between them, each test has to clear events and plant its own fault: a delayed answer, a shortened answer wait, an interrupted escrow move or a forced code.

Because the helpers take `Ending`, the enum has to move from its spot near `LateStopCase` up to before the fixture. It keeps the same three values.

The main catch is that gtest `ASSERT_*` inside a helper only returns from that helper. If `arrange` or `end` fails an assertion, the test would carry on and pile confusing failures on top. So after each helper call I put `ASSERT_FALSE(HasFatalFailure())`. `expectEnded` is the last of the three and is followed only by `expectHeadOk` and, in `LateStop`, the restore of `FlowAnswerWait`. I'll leave that one unguarded, but I might add a guard later. Within `expectEnded` I derive the event name from everything before the first '(' in the expected completion, the same way the tests do now.

No test behaviour should move. The parameter tables, the fault injection, `expectHeadOk` (with `tamperLines` for the escrow cases) and the restore of `FlowAnswerWait` in `LateStop` all stay where they are. The check is that every `LateStop` and `UnmovedEscrow` instance still passes with the same completion and booked strings, and that the read-back test still passes with the stricter shared sale. A deliberately wrong expected string in one case should still fail on its own, not cascade.